The program never copies the database file on its own, so a user working against a local or shared-folder database has no recent copy if the file is damaged or lost. What is wanted is a once-a-day copy of the file, made in the background while the user works, so it never blocks startup or normal use. A database on a server keeps its own copies and is left alone. If the day's copy fails, an administrator should be told when they sign in, so the problem does not go unnoticed.

Right now Program::createWindows builds the main window and the two sign-in dialogs and wires them together, and then nothing else happens. The destructor tears down Form1 and then DataModule3. Nothing copies the database file. So I'll start a daily backup job at the end of createWindows. I'll skip it when database.location.isServer(), because a server manages its own copies. Otherwise the job gets the database folder and Clock::today(), and the job itself can decide whether today's copy already exists.

The job runs in the background, so it can finish before anyone has signed in, or while someone is signed in. When it finishes, I'll record its outcome in a BackupNotice held by Program, together with the engine. If state.f is set, which probably means someone is signed in already, I'll tell the notice right away. I'll also hook both signInAtStart and signInForChange, so a later sign-in gets the notice. The notice itself decides who should see it, given the session state, the engine and the backups folder path. Program only shows a message box when the returned text isn't empty. I prefer this to a message box directly in the finished handler, because that would show to whoever happens to be there, or to nobody if no one has signed in yet.

Teardown order matters. A copy that hasn't finished has to stop before the windows and the data module are destroyed, so dailyBackup.reset() goes first in the destructor. All three connections use Form1 as the context object, so they die with the window. The header needs the new member, the forward declaration and the private helpers. Tests should check that a server location starts no job, and that a failure recorded before sign-in shows up once an administrator signs in.